The tooltip readability test for the totals label carries its own relative-luminance formula and a roundabout way of finding the text colour. It picks the pixel whose luminance is furthest from the background and only then computes a contrast ratio. That arithmetic belongs in one shared place so other readability checks can reuse it instead of copying it. The test should also measure the quantity it asserts on, the contrast ratio, directly. The light and dark palette checks must still require at least 4.5:1.

Today `TheTotalsToolTipIsReadableInLightAndDarkPalettes` defines a `luminance` lambda with the sRGB channel linearisation and Rec. 709 weights. It samples the background at the middle of the third row from the top, then scans every pixel for the largest absolute luminance difference from that background. It keeps that luminance as `text` and computes the WCAG ratio from it afterwards. The formula is test support rather than test logic, and any other test checking readable colours would have to duplicate it. I want a shared helper in the test support directory, next to `ChildRun.h` and `VirtualDisplay.h`, exposing `contrastRatio` over two `QColor`s.

Once the helper exists, the scan can simply keep the maximum `contrastRatio` between each pixel and the background, and it no longer needs a separate "furthest luminance" step. This is more faithful than the current approach. Contrast is relative (L1+0.05)/(L2+0.05), so the pixel with the largest absolute luminance gap is not always the one with the highest ratio. Against a mid-tone background, a dark pixel can give a higher ratio than a slightly more distant light one. Starting the maximum at 1 means a uniform grab yields exactly 1 and fails the 4.5 threshold, as it should. Reading pixels through `pixelColor` instead of `pixel` matches the helper's `QColor` signature.

The new header has to be reachable from the test build, and its formula must match the removed lambda exactly, including the 0.03928 threshold and the 2.4 exponent, so the threshold keeps its meaning. The `<cmath>` use here probably goes away, though `std::max` still needs `<algorithm>`, which is worth checking. The assertion stays the same: at least 4.5 in both the light and dark palettes, with the palette name in the failure message.